The main form has tabs for O3, FI and SC daily averages, but nothing is ever built for them, so they stay empty. Those tabs should show their daily-average reports the same way the other daily-average tabs, such as OP, already do.

Right now TMainForm::CreateTabs builds one controller object per tab sheet. Each is held in a std::unique_ptr member and given the form and its sheet, for example OpAvgTab on TabSheet11 and CzScanTab on TabSheet1. The sheets O3Tab, FITab and SCTab have no controller bound to them, so the form never fills them. The fix is to follow the existing pattern. I add forward declarations and unique_ptr members O3, Fi and Sc to the header, include the reports/daily headers for the O3, FI and SC averages in the form's source, and create each one in CreateTabs next to the others. I place O3 before Duv, and Fi and Sc after Op, matching the order of the header members. Doing it any other way, for example lazily on tab activation, would break the pattern the form already uses.

Other parts still need a look. The three classes and headers have to exist with the same constructor signature as OpAvgTab, taking the form and a sheet. The sheet names have to match the form resource. Any shared refresh or date-strip handler that walks the tab objects probably needs the new members too. A test should confirm that each of the three sheets gets its controller after CreateTabs, and that the existing tabs are unaffected.